When a job's memory peak is reported as a lower bound, the user is told only that the figure may be too low, not why. Children wait for a connection either because the channel has reached its own most connections or because of the soft limit of open files. The report should say which one held them back, so the user knows whether raising the open-files limit would give a truer peak.

Today `report_success_to_user` takes a bare `peak_lower_bound` flag, copied from the tracker's `peak_is_lower_bound`. That flag is set when a counted process ends while others are waiting, so it can only say whether the peak is a lower bound, never why. Instead of adding a second boolean to the signature, I'll replace the flag with a three-valued enum: exact, lower bound at the channel's most connections, or lower bound at the open-files limit. That rules out the meaningless case of "from open files" while the peak is exact. The tracker gets `peak_lower_bound_from_open_files`, which is cleared on reset. `ProcessEndedCommand` carries whether the waiting was caused by open files, and that reason is sticky: once any end is held back by open files, a later end held back by the channel does not undo it.

The caller folds the two tracker flags into the enum. On the Python side, `_log_result` gets "connections", "open files", or None. The test should pin down both reasons, the stickiness, that a process which recorded nothing changes nothing, and that a reset clears both flags.